The station-block spinner on the presets form can only be worked with the mouse. It never takes the keyboard focus, so clicking it or tabbing through the form skips it, and the Up and Down keys do nothing there. A keyboard user therefore has no way to page between preset blocks. Once the spinner has the focus, Up and Down should page exactly as clicking its arrows does: show the next or previous block and save the block being left. Holding a key down should page once for every repeat the keyboard sends. Tab should be able to reach the spinner.

TVrSpinner is a plain QWidget. Its constructor sets WA_OpaquePaintEvent and a repeat timer, but it sets no focus policy, so the widget keeps the default NoFocus. Because of that it never receives key events. It handles mouse presses and releases, and a release over an arrow without a repeat calls fire() on that arrow. fire() is probably what the presets form already relies on to page blocks and save the one it leaves, because the existing arrow-holding test shows block files being written.

The first part of the fix is to set Qt::StrongFocus, so that both a click and Tab give the spinner the focus. The second part is a keyPressEvent that calls fire(UpArrow) for Key_Up and fire(DownArrow) for Key_Down. I could start the mouse repeat timer on a key press and stop it on release. I won't: the keyboard already sends its own auto-repeat presses, and driving the timer as well would page twice as fast and tie the result to two repeat rates. The rule is simpler: each press, repeated or not, is one click, and the timer is left out of it.

Modifiers are an edge case. The keypad arrows arrive with KeypadModifier, and they should count, so I mask that bit off before comparing against NoModifier. Shift, Ctrl or Alt with an arrow may mean something else to a parent or a shortcut, so those keys, and any other key, go to QWidget::keyPressEvent. That way they propagate as before.

The test needs a real shown and active window, because keys should go to whatever widget has the focus, the way a user's keystrokes do. I'll click inside the up arrow's bounding box, near its top-left corner, a spot I expect to page nothing. The test checks that the block stays 1 and that the spinner now has the focus. Up should then show "002" with block two's name and URL loaded, and Down should return to "001". Next, a press, two auto-repeat presses and a release should land on "004", and the file for block 3 should exist, since each page saves the block it leaves. Last, starting from VrNumBlock, repeated Tab presses should reach the spinner within a bounded number of steps.

I also need to make sure that giving the spinner focus doesn't change how the mouse behaves. The click beside the arrows should still page nothing. Elsewhere in the form, a focus frame or a stolen focus might be noticeable, and that probably needs a look. Whether the paint code should draw a focus cue is left open for now.